Importing a summary currently reads the whole file into memory however large it is. A file of hundreds of megabytes, picked by mistake or damaged, is loaded in full before anything else happens. Summary import should refuse any file larger than 16 MiB, and the error should name the file and state the limit. In the window this should show as a failed import with the reason printed on the console. The parser should also skip entries whose name is longer than any file name can be, because such an entry can never match an image.

Today read_summary_text opens the path and hands back the whole text. It reports ok or an error only for files it cannot open or that lack the header. Nothing bounds how much it reads. The parser likewise keeps any FILE: name, whatever its length. I want a byte limit for the reader and a name-length limit for the parser, each as a named constant, MAX_SUMMARY_BYTES and MAX_SUMMARY_NAME_CHARS, so the tests can refer to the exact bounds.

The size check has to come before the content is read. Reading everything and then comparing defeats the purpose. So I check the file's size up front and refuse anything over the limit with an error that contains "larger than 16 MiB" and the path. A refused file yields empty text and ok false. Because the file could grow between the check and the read, I probably also cap the read itself at one byte past the limit, so it stays bounded either way. The boundary is exact: a file of exactly MAX_SUMMARY_BYTES is accepted and its full text comes back, and one byte more is refused.

For the names, an entry whose name exceeds MAX_SUMMARY_NAME_CHARS gives no entry at all, including any note or colour attached to it. A name of exactly that length is kept. There is also an odd input: a single line made of the FILE: label repeated many times, followed by a note. I still need to check how the parser splits such a line. The comment I am writing says each label takes the rest of the line as its name, and the last one's name is the note line, whose body is empty. Whatever the split, the result should contain only the names that fit the limit, each with its note.

Tests should pin both bounds. For the reader, I make a header plus an entry and then resize the file to the target size. This leaves a hole of zero bytes, so no disk space is used even at 256 MiB. I check ok, the returned text size, and that the error mentions the limit and the path. For the parser, I cover a name at the limit, a name one character over, and the line of labels. On the window side, a 256 MiB sparse summary should end with "✓ Import failed", a console line starting with "Import Error: " that includes the limit text, and no notes restored. The stdout capture helper used there probably moves to shared test code.